Asking for the user guide a second time should bring the open guide window to the front rather than open another one. Today the lock file and the pipe that arrange this sit under fixed, predictable names in the shared temporary folder, built from the USER or USERNAME variable. Anyone else on the machine can put a file or socket there under that name. The guide then hands its "come forward" request to a stranger and never appears. The guide should only ever defer to the user's own earlier window. When that can't be established, it should simply show.

Today SingleWindow builds one name, "vezha-help-" followed by the user name taken from USER or USERNAME with odd characters stripped. It uses that name twice: as a lock file in QDir::temp() and as the QLocalServer name. When tryLock fails, the program retries connectToServer on that name up to 20 times, 100 ms apart. If it connects, it asks the holder to come forward and claim() returns false, so this program shows nothing. The weak point is that the temporary folder is shared. Whoever creates the lock and a listening socket first, under a name anyone can predict, decides whether the user's guide appears. If USER is empty, the name carries no user at all and every account shares it.

The answer is to keep the rendezvous in a place only the user controls and to check who owns what is found there. On Unix I prefer XDG_RUNTIME_DIR. When it is unset, I fall back to a folder called "vezha-help-<uid>" in the temporary folder, made with owner-only permissions. In either case I only trust the folder after checking it: it must be a directory and not a symlink, its owner must be the user, and group and others must have no bits set. Checking matters more than creating. mkdir may fail because someone made the folder first, and the runtime variable could point anywhere. Inside the folder, the lock and the socket both carry the numeric id in their names.

I want the user id in the same terms QFileInfo::ownerId reports. So I create a QTemporaryFile and read its owner, and that is the id I compare every other owner against. If no private folder can be had, or the id can't be found, the rendezvous is empty and claim() returns true at once. A second guide window is a far smaller harm than no guide at all.

The lock path is only known once the rendezvous is computed, so the QLockFile becomes a unique_ptr made inside claim(). The paths are held in a const member initialised by rendezvous(). Even in a private folder I still check ownership. If the existing lock is not the user's, I show the guide without connecting. Inside the retry loop I only connect when the socket file belongs to the user; otherwise the attempt just sleeps, and after the attempts run out the guide shows anyway. The server gets QLocalServer::UserAccessOption before listen, so its socket file is not open to other users either. On other systems the old naming stays, because pipe names and the temporary folder there are already per user. There is no owner to check, so ownership checks pass whenever the expected owner is absent.

Some cases need care. A crashed holder's lock is still taken over at once, since the stale lock time stays 0. removeServer now receives a full path in the private folder, not a bare name. If XDG_RUNTIME_DIR is set but fails the privacy test, I don't fall back to the temporary folder; I just show the guide. Falling back there would give a stranger a second chance to influence where the files go.

A test should pin down a few things. A folder with group or other permissions, or one owned by someone else, yields no rendezvous and the guide shows. A symlink standing in for the folder is refused. Two programs of the same user still end with one window brought forward. Planting a lock or socket owned by another account probably needs root, so such a test would skip otherwise.